Switching between the two question pages of the results table is slow for a large class. Every switch builds the whole results table again from the analysis, even when nothing has changed. Page switches should be quick. They must still show the current grades after a reload or a regrading that follows the display.

Right now showResults builds the results table once for page 1 and the names, then throws it away. PokazWyniki calls resultsTable(m_analysis) again on every page switch, so the full build is paid each time, and that cost grows with the class. The obvious fix is to keep the table that showResults builds and have PokazWyniki use it. But a regrading or a new load can change m_analysis between the two calls, and a plain cached table would then show stale grades. So I want to keep the table together with a key of what it was built from: the students' data pointer, studentCount, questionCount, the summary and the thresholds. A page switch rebuilds only when that key differs. This needs a defaulted operator== on the key, so ClassSummary and Thresholds probably need equality too, and that still needs a look.

showResults always rebuilds, because a load or regrading calls it. A test should regrade after the table is shown and check that a page switch shows the new grades rather than the kept ones.